On narrow tiles, a long name is cut off after two lines. The text that comes after a long run of words never shows, so similar names cannot be told apart. When the caption is hidden and the notes are shown in its place, the notes get a single elided line, which hides even more. Tiles should give the name more room, and notes shown in place of the caption should get the same room, without the text taking over the whole tile.

In paintTile the caption goes through drawWrapped. The line count is capped at qMin(2, maxLines), where maxLines is half the area height divided by the font's line spacing, and never less than one. The notes always draw as one line, elided on the right with fm.elidedText, into a rect whose width leaves out badgeRoom when the caption is hidden. On a narrow card, two lines run out fast. I'll raise the cap to 4. The maxLines bound still keeps the caption within roughly half the card, so a short card loses nothing.

For the notes I'll keep the single elided line when the caption is also shown, since the notes are secondary there. When showCaption is false, the notes stand in for the name, so they should wrap the same way. That means drawWrapped with notesFont, the same half-height maxLines bound computed from fm, a cap of 4, and the reduced width w. y then advances by the number of lines drawn times the line spacing. One thing to check is that fm at that point really measures notesFont and not nameFont: the same fm feeds both elidedText and the line height. The Detail panel below takes its geometry from rect, not from y, so it should not move. A test should pin down three things. A long caption on a narrow tile wraps past two lines but stops at four or at half the height, whichever is smaller. Notes without a caption wrap the same way. Notes with a caption stay one elided line.